At start-up the settings file reads every stored device record before anything is shown, so a long device list delays the first screen. The first rows of the device list should appear quickly, with the remaining records read only afterwards, each record read once.

Today load() calls readDevices(), which takes the count from DevListCount through readListCount (clamped to MaxListCount) and reads every Device section into m_devices. devices() then just returns that copy, so the whole list is read before the window can show anything. I want the caller to ask for a range instead. I will drop the cached member and make devices(first, count) read from the document on demand, and add deviceCount() so the caller knows how many records there are without reading them. That way the window can fill the rows in view one record at a time and fetch the rest after the first paint.

The bounds need care. first is clamped to between 0 and the stored count. A negative count means everything from first on. A count larger than what is left is cut at the end, and I compare count against stored minus from so that a very large count cannot overflow. Calling devices() with no arguments still returns the full list, so the existing tests keep passing. New tests should cover a range from the start, the rest of the list, a count past the end, a first at or past the end, a negative first, and an int-max count.